Search result paging fetches the first page one way and every later page another. Opening a search builds its own page from the matching UIDs, fetches and sorts it, and sets the cursor by hand. Next-page requests use separate code. The two can drift apart in ordering, bounds or bookkeeping. Every page of a search, first or later, should be fetched, ordered and recorded the same way.

Today searchMessages takes the matching UIDs and, when there are any, fetches up to pageSize of them through fetchLocked. It sorts that page newest-first by uid, assigns it to result.messages and sets pageCursor to 1. fetchNextSearchPage does its own version of the work: it computes begin and end from pageCursor and pageSize and then fetches. So the rule for "what the next page is and how it lands in the result" exists twice. I could leave both and just keep them in step, but that is exactly how they drift. Instead I'll move the body of fetchNextSearchPage after ensureSelectedLocked into a private fetchSearchPageLocked(SearchResult&). It fetches the page after the ones already held, adds it to the result and returns it. Both callers then use it, and searchMessages ignores the returned list because the result already holds it.

The guard in searchMessages becomes hasNextPage() rather than a non-empty check. With a fresh cursor of zero I expect those to agree, but I still need to confirm how hasNextPage is defined. The page size still falls back to 25 first, so the bounds stay sane. The new helper needs a declaration in the header. A test should check that the first page, in count, descending uid order and cursor, matches what one next-page call gives from a fresh result. It should also check that an empty search fetches nothing.